Every audio block costs too much even when nothing plays. The driver's block call meets three synthesis threads and a mixer thread at five barriers. With the engine's default barrier, every waiter sleeps and then takes a lock when it wakes, at each of those barriers. The default should let threads that arrive close together pass without going through the system. It must still not starve a thread that shares a processor with the ones waiting, including on machines with fewer processors than threads. The sleeping barrier, MakeBlockingBarrier, should stay available so the benchmark can compare the two.

Today the manager's default factory is MakeBlockingBarrier, a thin wrapper over boost::barrier, so every party except the last goes to sleep at each of the block's five barriers. The benchmark already has a private spin-then-block barrier to compare against. It spins 4000 times on the generation load and then waits on the atomic. That spin is the part I don't want to copy. With fewer processors than parties, the party still to come may need the processor the spinner is holding. On a virtual machine, a pause instruction inside the loop can make the host give the processor away. So I'm keeping the spin short, 64 checks, and following it with 4 calls to Thread::Yield, each preceded by a check. Only after that does the thread fall into generation.wait, and it loops on that wait so a spurious wakeup just waits again. Together this should come to a few microseconds.

The ordering needs care. Each party reads the round before its fetch_sub, because the round cannot advance until that party has been counted. The last party resets remaining before it publishes round + 1 with release ordering. That way, released parties coming back for the next round find the count already restored. A plain store is enough there because only the last party writes generation. Comparing with != means unsigned wrap-around does no harm. With one party, fetch_sub returns 1 and the party passes straight through. A count of zero would never release anyone, so I reject it with std::invalid_argument in the constructor.

The new barrier goes in this file as the engine's own, behind a new static factory next to MakeBlockingBarrier. The header then makes the new factory the constructor's default and rewrites both doc comments. In the benchmark, the private class goes away, the "engine barrier" cases point at the new default, and the comparison cases switch to the blocking barrier. For tests, I want to cover:
- reuse across many rounds with several threads;
- a single party;
- zero parties throwing;
- more parties than processors still finishing without hanging.